The space-bar test decides which tiles are free and clickable using its own inline checks. The other test fixture's freeTile helper uses a different test. The two should agree, so both tests pick tiles by one shared definition of "clickable" instead of hand-rolled logic.

Right now the test walks `mirror.board.tiles` by reference. It keeps a tile if it is `present`, `tileIsFree` says yes, and `m_findTileAtPoint` at `ArchiveBoard::s_faceCentre(t)` returns that same tile. That duplicates a clickability rule inline. The `freeTile` helper in the other fixture uses `play::clickable(mirror.board, i)`. So the two tests may disagree about what a clickable tile is. I'm consolidating on `ArchiveBoard::s_clickable(board, slot)`, which takes a slot index. So I loop over slots from 0 to `QVBoard::kTileCount` and take a const reference for `tileIsFree` and the `free` vector.

The explicit `present` check goes away. I assume `s_clickable` covers absent tiles, probably through the point lookup, but I need to confirm that in its body before relying on it. The `freeTile` helper switches in step. The test should still pin down that at least two free, clickable tiles exist before space is pressed.